The scene screenshot tool poses its shots by writing into the game's global ball, pins and control switches and then publishing them before it draws. The output also has to be given as an absolute path, because loading the models changes the working directory. I want each shot to be posed on its own copy of the game's starting view and drawn from exactly that. A relative output path should work like any other command-line tool. Shots should no longer depend on shared state that the game and the tests also touch.

Today main calls startWorld(kSeed), sets controlState.cameraPitch from the optional fourth argument, and runs setView. setView edits the global ball and pins, sets controlState.showCollisionSpheres to 1 for "spheres", calls placeCollisionSpheres() on the globals, and finishes with publishWorld() so that drawFrame sees the posed world. Output paths that do not start with '/' are rejected because the harness's loadModels does a chdir into the run directory, which would send a relative path to the wrong place.

The harness is moving to explicit views. startView(seed) returns a FrameView built from a fresh game, drawFrame takes that view, and loadModels reads from runDir + "/data" without changing directory. So I have setView take a FrameView& and bind local ball and pins references to frame.world. That way the long list of pin poses reads the same as before. "spheres" sets frame.showCollisionSpheres to true, now a bool rather than a switch that only counted at 1. placeCollisionSpheres gets frame.world, and the publish step goes away because nothing is published any more. The camera pitch goes onto frame.cameraPitch. Because the working directory no longer changes, the absolute-path check is no longer needed and I drop it. A relative out then resolves against the caller's directory.

I keep the view names and the pose values as they are, so the shots should come out as before. A check worth having is that a relative output path writes the file where the caller expects. The views should probably be compared against the screenshots from the old code. The rendering tests and the benchmark need the same move from globals to a view they hold themselves.